When a connected peer keeps sending blocks whose length does not match the channel, the library reports "Buffer length not channel length (...)" once for every bad block. A peer sending thousands of them floods the error output with identical lines, buries anything useful, and costs time on every block. What's wanted is to say the first such report about a peer once, then after about a second say one line giving how many more came from that peer. Good blocks arriving afterwards must still be read and delivered normally.

Today a malformed block from a peer goes through the ordinary error reporting on each occurrence. A length mismatch is code 23, and the reporter prints the message and keeps the code and message as the last error. Nothing ties a report to the peer whose bytes caused it. So a misbehaving peer writing the wrong length turns into one output line per block, with no limit. The counting has to know which peer's bytes are being handled and what time it is. I am scoping that around the handling of each peer's input, naming the peer, with an injectable clock. Plain time-based throttling in the reporter would be simpler, but it would also hide reports that have nothing to do with a peer, and notices, and those should always print. Counting per peer and per code keeps one noisy peer from silencing another's first report. Each report must still leave its code and message as the last error, even when nothing is printed.

The summary line comes out once its second is over. That means something has to flush it on a later poll, not only when the next bad block arrives. Otherwise a peer that goes quiet never gets its count printed. The count text is "(N more from peer)", with N being the suppressed reports only, the ones after the first.

In this network test I drive everything through `ncom_poll` with a fake clock set through `netl_set_clock_for_tests`, and capture output through `comm_set_error_output`. The peer sends 2000 bad frames in bursts of 100, waiting with `TIOCOUTQ` until each burst is acknowledged so the reads really overlap the sending. A good Gauge block is sent last: once it shows up with 2.5, every bad one has been read. The test pins down exactly one mismatch line at that point. After advancing the clock 1000 ms and polling once, it pins a second line that reads exactly "Buffer length not channel length (1999 more from peer)\n".